The live view's capture gives the display a frame's bytes and a publish number, and nothing else. There is nothing about the grab that produced the frame: which board and step, the FORMAT, how many bytes arrived, how the grab ended, and when it was requested and when its last byte came. Each frame should carry such a record, filled during capture without allocating per grab. The sequence number should count every grab tried, so that dropped or failed pictures show up as gaps.

Today CaptureWorker::run takes a write buffer from the pool, grabs into it while holding boardTurns_, and publishes whole frames. The counters track frames, bytes and failures, but not how many grabs were tried. I want the pool to keep a PictureRecord beside each buffer, next to the sizes and numbers it already keeps. The display then gets the record through Frame as a pointer that stays valid until the next take, just as the bytes do. I prefer this to copying the record into the Frame or allocating per picture because capture must not allocate. Strings like serial and step are set once through setRecords, and the outcome text is assigned in place into room that is already there. setRecords runs at the top of the capture thread, before run, so no grab can race it. The constructor takes a base record, which defaults to empty.

I stamp the requested time and the lastByte time inside the boardTurns_ lock, around grabPicture only. I set sequence from grabs_ before the grab and bump grabs_ after it whatever the outcome, so sequences go up from 0 and failed or dropped pictures leave gaps. counters() reports grabs. The test should check the base fields, bytes, the "whole" outcome, an empty message, requested ≤ lastByte, and that gaps in sequence match the board pattern counter's steps.